When the disk fills up partway through a conversion, the convert command should fail plainly: exit with code 1, never print "Conversion completed.", and say "Conversion failed" with the output path and the system's own reason for the failure (the "no space left" text). It must not leave a file at the output path that could pass for a finished show. That holds whether the target is new or replaces an older file. Separately, when a user interrupts a conversion, whatever was already written should be a whole stream that a player can play to its end.

The convert command tests already cover an interrupted run. `InterruptCancelsCleanly` checks that stderr says "Conversion cancelled." and that stdout never reaches "progress 100%". It does not look at the file left behind, so a truncated `long.mpg` that stops mid-packet would pass. Nothing exercises a write that fails because the device is full. Those are the two promises I want pinned: a cancelled file is a sound stream, and a full disk gives an honest, specific failure.

For the cancelled file I am adding a static helper, `decodeErrors`. It runs ffmpeg with `-nostdin -v error` over the whole file, discards the output to the null muxer, and returns whatever ffmpeg wrote to stderr. A sound file gives an empty string. If ffmpeg does not finish within the 300000 ms wait, the helper returns a message, so a hang shows up as a failure rather than a pass. The cancel can land before any output exists, so I only decode when `long.mpg` is there.

For the full disk I need a real ENOSPC. The project-save test uses a file-size limit and SIGXFSZ, but that produces EFBIG, a different error and a different message, and it does not behave like a filling device. So I am using a small mounted file system, `test::SmallFileSystem` constructed with 256. The save test in another file uses the same helper for its ENOSPC case. Mounting can fail on some machines, so the test skips with `whyNot()` in that case, and it also skips when ffmpeg and ffprobe are missing. To make sure the output outgrows the space, I set every picture's `intervalSeconds` to 3 and convert as `pal-vcd`.

The test runs the conversion twice. The first run writes a new file. Before the second, I place a 1000-byte file of 'x' at the target first. In both runs the exit code must be 1 and stdout must not contain "Conversion completed.". Stderr must contain "Conversion failed", the output path, and `std::strerror(ENOSPC)`, read through `fromLocal8Bit` so the locale's wording matches. Afterwards no file may exist at the path. In the second run that means the older file goes too, so a leftover can never pass for a finished show. `SCOPED_TRACE` labels which run failed.

The convert side still needs a look. The output writer has to carry errno through to the failure message, remove the output on any failure, and close the stream properly on cancel. I have not checked how much of that it does today. The other changes in this set move input checks onto a shared `inputFileProblem` and make project saves report EFBIG and ENOSPC, so this test is the conversion's share of the same work on honest file errors.